Two of the benches each have their own copy of the code that reads the machine's load averages, and of the code that sets up the off-screen desk screen (1600x1000 at 96 dpi) unless QT_QPA_PLATFORM is already set. The copies can drift apart, and a new bench would have to copy them again. I want a single shared helper for each, in the common bench header, so that every bench records load and uses the desk screen in the same way.

Each bench's main file defines its own machineLoad(). It reads /proc/loadavg, splits the content on spaces and returns the first three fields joined by spaces, or "?" when the file can't be opened or has fewer than three fields. The flexprint bench's main also writes a JSON description of one 1600x1000, 96 dpi screen into a QTemporaryFile and points QT_QPA_PLATFORM at it with offscreen:configfile=, but only when that variable is empty and the file opens. The print bench carries a similar block. I am moving both into the shared header as inline functions next to BenchStatusBytes, named BenchMachineLoad and BenchUseDeskScreen, with their behaviour unchanged. That way the "?" fallback and the screen geometry live in one place.

The screen helper takes the QTemporaryFile by reference and does not create it internally. The temporary file has to outlive the helper's call: Qt reads the config file when the application is constructed. So the caller keeps owning it and keeps choosing its name template, and the helper's comment says it must run before the application is made. The header needs to include QTemporaryFile. The callers drop their local copies and call the helpers. The print bench's main still needs checking, to make sure its screen block is replaced the same way. For a test, I would check two things. With QT_QPA_PLATFORM preset, the helper leaves it alone and does not open the file. With it unset, the variable ends in the temp file's path.